Modal layers that block input (alerts, progress overlays, blocking overlays, action sheets) get registered with the input blocker while they are on screen. Nothing checks that a layer is dropped from that registry once it is gone, either by itself or together with its window. A stale entry would keep swallowing input or skew later checks. I want a test that pins down that dead layers leave the list.

Each kind of layer the test file's `showLayer` helper can put up over a `Scene` adds to `InputBlocker::layerCount()`. What I can't yet rely on is that the count drops again. A layer can go in two ways: it can be deleted while the screen stays, or it can go down with the whole window when the scene is torn down. Progress and blocking overlays can plausibly be dismissed alone. Alerts and action sheets I only cover going away with the window. So the data table pairs each kind with an `alone` flag, and I add only the rows that make sense.

For the test itself, I take the count before the scene and again right after building it, since the scene may register something of its own. I show the layer, settle, and require the count to rise above the scene's count. If `alone` is set, I call `deleteLater` on the layer, settle, check through a `QPointer` that it is really gone, and expect the count back at the scene's value. After the scene's scope ends, I settle once more, because deferred deletes need the event loop. Then the count must equal the starting value. That way, leaks from either path show up, and so does a leak the scene itself causes.